When memory runs short once and the stream appender cannot reserve merge room a stretch ahead, it never tries again. Every later edge then reserves room for one edge at a time, even after a flush has merged the batch and given its memory back. After each merge the appender should be willing to reserve ahead again, so that a brief shortage does not slow the rest of the stream.

`reserve_room` reserves merge room ahead only while `reserve_ahead_refused_` is false. It asks `lists_.reserve_for_merge` for `ahead`, which is at least the next size and otherwise up to `reserve_stretch` more, capped by `batch_limit_`. The batch's mapped bytes are counted beside that room. Once a reservation fails, the flag is set and nothing clears it. The merge branch resets `reserved_`, updates the batch's other bytes and recomputes `batch_limit_`, but it leaves the flag alone, so the refusal outlives the memory pressure that caused it.

I clear the flag in that same merge branch. That is the point where the batch's memory comes back and the accounting changes, so a new try has a real chance of success. Clearing it on every push would instead cost a failed allocation per edge while memory is still tight. When the batch is empty, no merge happens and the flag rightly stays set. I also rewrap an over-long comment line and an over-long line of code.

A test should inject a failure into a stretch reservation, then flush, and check that the next push reserves a full stretch again. It should also check that every edge pushed is stored exactly once.